The main window's status line loses the last publish or report result as soon as the user hovers a menu, because menu tips overwrite the bar's message. The "Report written to …" text is also not translatable. The outcome of the last publish, report or stopped report should stay visible until the next such message, and it should appear in the reader's language.

Right now KarvioApp::wireOtherWindows connects TTulostus::reportWritten, TTulostus::reportStopped and TDatabase::publishStatusChanged to lambdas that call form->statusBar()->showMessage. That writes to the bar's temporary message area. Menu items put their tips in that same area, so the text is wiped easily. TForm1 now has showStatus, which writes a permanent label in the bar, and statusText to read it back. I route all three signals through showStatus. The two pass-through lambdas become direct connections to &TForm1::showStatus. The reportWritten lambda stays because it has to format the path. Its literal becomes TForm1::tr so it lands in the main window's translation context. After that, QStatusBar is no longer used here and its include can go. QDir is still needed for toNativeSeparators.

The connections keep form as the context object, so nothing fires after the main window is destroyed. The existing tests compare statusBar()->currentMessage(). They now need to check statusText() instead, for the cancelled report, the cancelled print and the export messages, which proves the text lands in the permanent part. It would be worth adding a test that a reportWritten message survives a menu hover.